The comments on the fields of SplitState, the state shared by the threads working on one split node, do not line up. The first few fields use one comment column and the later, longer-named ones use another, so the block reads ragged. Also, parentEval does not state its unit, while eval right above it says centipawns. I want every field comment in one column and parentEval's unit stated, so that readers see at a glance that both evaluations use the same scale.

Right now SplitState documents each field with a trailing comment, but in two groups. The fields from nodeType through eval align their comments to a column that suits the short names. From parentEval onward, the declarations are longer (movesSearched, lateMoveMargin) and the comments sit further right. The result is two visual blocks within one struct. The parentEval comment also stops at "the parent's static evaluation" without a unit. The eval comment says centipawns, and so does the lateMoveMargin comment.

I will put every comment in a single column, two spaces past the end of the longest declaration, which is the lateMoveMargin one. The earlier short fields get padded out to that column. That is also probably what an alignment-aware formatter would produce, so running it later should not undo the work. I could shorten the long field names instead, but they are used by the split-node search code. Renaming them would touch behaviour-bearing code for a cosmetic gain, so I keep the names. I also append "centipawns" to the parentEval comment so it matches eval. Since the struct's header comment already says unused fields stay 0, I leave the "PV:", "zero-window:" and "in-check:" prefixes exactly as they are.

No declaration, type, default value or field order changes, so layout and behaviour stay identical. A clean build is the only check this needs, and no test has to pin anything down. The threaded mate test being adjusted alongside is separate work and does not depend on this.